Callers have to treat inputs in two different ways. Only a regular disk file can be mapped. When standard input is a pipe or terminal, the caller is told to read it some other way. A named path that is not a disk file cannot be traced at all.

While a large mapped file is walked, every page already passed stays in the process's memory, so memory grows with the input.

Wanted: one way to open any input, whether a named file, a pipe, a device, or standard input. Streams should be read whole up to a fixed limit and refused past it. Mapped pages the walk has left behind should be given back.

On Windows, `mapFile` first rejects a directory by its attributes. It then opens the path with `CreateFileA` and hands the handle to `mapHandle`. That function gets the size, refuses a size beyond `SIZE_MAX` through a local `tooLarge`, resets the `MappedFile`, and maps the whole file read-only. `mapStandardInput` returns false unless standard input is `FILE_TYPE_DISK`, which leaves pipes and terminals to the caller. `unmapFile` unmaps the view. Nothing ever drops pages that have been touched, so the working set of a long trace holds the whole file.

I want a single entry point, `openInput`, where a null path means standard input. It resets the `InputFile` once at the start, so `mapHandle` no longer does that itself. A shared `openHandle` then decides by `GetFileType`: a disk handle is mapped, and anything else goes to `readStream`. Doing the reset up front means the stream path and the mapping path both start clean.

The stream read uses the `readWhole` template that the header gains, so the growth policy and `kStreamLimit` refusal are shared with the POSIX side. Only the per-call read is platform code here. `ReadFile` takes a `DWORD` count, so I cap each request at `1u << 30`. A pipe whose writer has closed reports `ERROR_BROKEN_PIPE`; I treat that as the end of input, not as an error. `tooLarge` leaves this file; it is probably needed from a shared place, since the POSIX file drops its copy too. That still needs a check.

For giving memory back, the walker is gaining a `passed` callback that reports the lowest offset still to be read, each time it has moved `kPassedStep` forward or gone back. The caller can feed that offset to `releaseBefore`. On Windows, calling `VirtualUnlock` on pages that are not locked takes them out of the working set, and the working set is what the process's memory shows. I round the offset down to a page boundary, using the page size from `GetSystemInfo` computed once. I unlock only the stretch from `released` up to that boundary.

I prefer this to remapping the file in sliding views, which would complicate the reader's flat pointer. I also prefer it to reading a regular file into a buffer, which would give up zero-copy access. If the walk goes back, `end` can be below `released`. Then nothing is unlocked, and `released` simply drops to `end`. Those pages fault back in when read again, and later calls unlock from there.

Edge cases to cover:
- An empty file leaves `view` null, so release does nothing.
- A stream has no view, so release is also a no-op there.
- A `GetStdHandle` failure reports the system reason.
- The standard input handle is not closed.
- A named handle is closed after mapping or reading, which is fine because the mapping stays valid.
- The directory check stays ahead of opening.

Callers of the old `mapFile`, `mapStandardInput` and `unmapFile` will need to move to `openInput`, `closeInput` and the release hook.

Tests should check several things:
- A pipe on standard input yields the same trace as the same bytes given as a named file.
- An empty pipe yields an empty input.
- A stream longer than `kStreamLimit` is refused with the stream-too-long message, not truncated.
- A file redirected to standard input is still mapped.
- Output stays correct when the walk reads past a release point and then goes back before it.